When ShellExecuteExW fails, the wrapper only reports an error if the record's instance result is between 1 and 32. A failed call that leaves 0 or a value above 32 passes as success. A failed call should always be an error, using the table's text where it applies and the system's error otherwise.

Today ShellExecuteEx treats kNotStarted the same as kEnded. Both fall through to instanceResultError(info.instApp), which returns no error for 0 and for values above 32. So a failed call whose hInstApp reads as a success is reported as success. The Win32 executor also returns a default outcome on failure and drops GetLastError. I capture GetLastError right after the call, before any other API can overwrite it, and carry it in the outcome as callError. kNotStarted then gets its own path.

For a failed call I keep the table's wording when instApp is in 1..32, because callers and tests expect messages like "The specified file was not found". Otherwise I report the syscall error as "ShellExecuteExW: …". If the code is 0 there is nothing to report, so I use a fixed message for that case. The unit tests should cover every branch: 5 and 17 with nonzero codes, 0 and 42 with codes, and 0 with no code. The executor test should check that a real failure leaves a nonzero callError.